The sort list can only show in its first column exactly the text it stores, and that same text is what GetItemText returns and what sorting compares. Some lists need to show a friendlier form of that first cell, for example a file path written the way this machine names it, while code and sorting keep working on the original text. The shown text must stay with its row when the list is sorted. Setting the item's text again should make the list show that new text as it is.

Today the model behind CSortListCtrl keeps one text per cell. SetItemText stores it, GetItemText reads it back, the display shows it, and header-click sorting compares it. So a caller that wants the first cell to read differently, like the search result list showing a native file path, has to overwrite the stored text. That would break anything that reads the row's text back or sorts by it. I want a separate shown text for column 0 that only the display role uses. I'll add SetItemShownText(row, text). It returns FALSE for a row that doesn't exist, and otherwise hands the text to the model through a SetShown call. I prefer this to a delegate or a display hook, because the shown text belongs to the row record and then travels with it through sorting, just as colours and states already do. A later SetItemText on that cell should clear the override, so a new text is shown as it is.

In the sort test I'll give row 1 the shown text "shown 1" and then sort. After the sort that row lands at index 2, and its display data must read "shown 1" while GetItemText(2, 0) still returns "row1". After sorting again, setting "renamed" on row 0 must show "renamed". The model side, meaning SetShown, the display role, and clearing in SetItemText, still needs checking so all of this holds.